The bare VST2 test plugin always opens its editor at a fixed 300x200, and effEditGetRect always reports that size. That means I can't check how a host copes with editors of other sizes, larger or smaller, without rebuilding the plugin. I want the editor size to be settable at run time through the BARE_SIZE environment variable, given as WxH. Both the real window and the reported rect should follow it. When the variable is unset or unusable, the size should stay at 300x200.

Right now VSTPluginMain hardcodes b->rect.right = 300 and b->rect.bottom = 200. The editor-open path in dispatch repeats 300 and 200 as literals. In the default path they go to XCreateSimpleWindow. In the BARE_EDITOR=reparent path they go to XResizeWindow after a 1x1 create. Since the numbers live in two places, changing the reported size alone would leave the window at 300x200, and the host would see a mismatch. So rect becomes the single source of truth. I read BARE_SIZE once at plugin creation, store the result in rect, and make both window paths take their width and height from rect.right and rect.bottom, cast to unsigned for Xlib.

Parsing uses sscanf with "%dx%d", which means adding stdio.h. If the variable is set but sscanf does not fill both fields, or either value is below 1, I fall back to 300x200 rather than leave a half-parsed pair. Zero or negative sizes are meaningless to X and would make XCreateSimpleWindow fail. The rect fields are shorts, so a huge value gets truncated by the cast. I accept that for a test harness and don't add an upper bound. I also note the new size in the header comment beside the existing BARE_EDITOR usage, because env vars are the only way to configure this plugin.

A test should open the editor with something like BARE_SIZE=640x480 and check two things: that effEditGetRect reports that size and that the mapped window matches it, in both the default and reparent modes. It should also confirm that garbage or zero values give 300x200.